The block decoder's fast path is slower than it should be on ordinary streams. Most items are short literal runs, short back-references and short fills, yet each one pays for bookkeeping and bound checks that the buffer margins already make unnecessary. I want that loop to run faster while decoding every valid stream to the same bytes and rejecting every bad one with the same error. That includes faulty items deep inside long streams, far from both buffer ends, where the fast path is the one that reads them. Those cases should also be covered by tests.

Today the fast loop sits inline in `decode_stream` and works on the `State` fields directly. Every item reads `s.out`, `s.size` and `s.written`, literal runs also read `s.in_size`, and then each item stores through a `uint8_t*`. A byte pointer may alias anything whose address has escaped, and `s` escapes because it goes to `checked_item`. So the compiler has to reload the state after every memcpy or memset and write `s.written` back on every item. My plan is to move the loop into its own function. It will copy the state into locals once, run on those locals, and store `written`, `byte` and `bit` back once on the way out, whether it stops normally or on an error. It will return the error instead of calling `fail` in the middle of the loop, and `decode_stream` will call `fail` with it.

The second cost is the checks themselves. The loop only runs while `r.position() <= fast_end` and `size - written >= output_margin`. That means a short item cannot run past either buffer, and its scratch bytes cannot either. For literal runs of up to 16 bytes, I will drop the room check, the `left` check and the old `left >= 17` condition. Two shifted words get written, the same as before. For back-references of up to 32 bytes, I will always copy two 16-byte chunks, with no `length > 16` branch and no room check. Fills of up to 16 bytes will just memset 16. I still need to confirm that `input_margin` and `output_margin` are large enough to cover these reads and writes, including the header bits in front of a short literal run.

Long items keep their checks, in the same order as before. For literal runs, overshoot comes before truncated, with `left` still computed from `in_size`. For references, `bad_reference` (distance beyond `written`, or length beyond distance) comes before overshoot. The 64-bit distance stays, so that 2^32 − 1 + 4 cannot wrap on a 32-bit `size_t`. The distance check has to run for short references too, because the margin says nothing about how far back they point.

Two decoding shortcuts come with this. First, when the peek word has at least 36 bits, a literal run of 1 to 4 bytes has its count and bytes inside the head. I can store 4 bytes from `head >> 4` and skip 4 + 8·count bits; the extra bytes are scratch, within the margin. This only holds if the head's layout really is a 0 bit, a 0 bit, then a 2-bit count, so I'll check that against `number<2, 2>`. Second, for a back-reference, the distance usually follows the length inside the same head. If `used + 13 <= peek_bits`, I rewind to the item start and read the distance from `head` at offset `used`, instead of peeking again. If either number cannot be read quickly, I rewind to the item start and leave the item to `checked_item`, as today.

A tempting alternative is to keep the loop inline and just cache a few fields in locals. But the `return fail(...)` exits and the hand-off back to `s` make that easy to get wrong. A separate function with one load and one store keeps the contract plain.

The existing failure tests mostly put the bad item near the ends of the buffers, where the checked path handles it. I will add a test that writes about 300 bytes of good items first: a literal run, a match and a fill. Then comes one faulty item, with plenty of good items after it. The cases should be a reference reaching before the output, short and long references that overlap themselves, long references, literal runs and fills that overshoot a small room, and a long literal run whose count goes past the end of the input. Each must give the same error as before.